The forward and backward passes in SequenceCompare::Middle clamp each diagonal's x using the initializer-list forms of std::min and std::max. That costs something in the hottest loop of the comparison, and it needs newer standard-library support. The clamping should produce exactly the same comparison results without relying on that form.

In the forward sweep, Middle picks x from the neighbouring diagonals fd[d - 1] and fd[d + 1], then caps it at both xlim and ylim + d. That keeps a step off the right or bottom edge at the end of the diagonal. The backward sweep does the mirror image: it floors x at xoff and at yoff + d. Both currently do this in one call with a braced list of three values. That builds an initializer_list on every diagonal of every d step, and it only compiles where the C++11 overloads exist.

I'll write each bound as its own comparison: two upper caps in the forward loop and two lower floors in the backward loop. Taking the min or max of three values is order-independent, so applying the bounds one after another gives the same x. This still holds when both bounds bite, for example when ylim + d is below xlim. The snake loops and the kSnakeLimit check stay untouched. It needs a look whether anything else in the file still needs <algorithm>. A test should confirm the computed edit scripts are unchanged, especially for inputs that push diagonals against the edges: empty sequences, sequences of very different lengths, and fully disjoint inputs.